tzctl has no way to see what a command would change on a card without actually changing it. Users want a global `-D`/`--dry-run` option. It should read the card as usual, report each write the command would make in text or JSON, and write nothing. That way a risky command can be checked before it touches hardware.

Today Run builds a Context from the options, loads the library into x.lib, wraps it for tracing when --trace is given, and hands off to the command's handler. Every write the handler makes reaches the card. I want the flag carried from Options into Context, so each writing command can stop before its first write. Context::Planned does this. It lists each write as "would write …" in text, or as a "writes" array with dry_run true in JSON. As a backstop I also swap x.lib for WithoutWrites(x.lib), so a command that forgets to call Planned still cannot write. I apply this after the trace wrapping, so the trace still sees the reads, and probably the suppressed writes too. That depends on what WithoutWrites does, which I still need to check.

The reads have to stay real, because the plan often depends on what the card reports. That is why I don't stub the whole library. Registry::Globals gains the flag so every command's help lists it. The help test's expected set must then include --dry-run. Further tests should pin down that a dry run leaves the fake card unchanged and prints the planned writes in both output forms.